The registry journal keeps its file open for appending from one snapshot to the next, while the day logs in the same folder are opened for each write and closed after it. If the log folder is removed or the journal file is replaced while the server runs, later batches go to a file that is no longer there, and the snapshot meant to repair this can fail when the folder itself is gone. The journal should open, write, flush and close its file once per batch, the way the day logs do, and recreate the log folder when it writes a fresh snapshot. Tests should be able to hold or fail its flushes through the same file layer the server uses.

Today `RegistryJournal` owns a descriptor `fd_`. `Rewrite` writes a snapshot with `WriteFileAtomically`, then `OpenForAppend` opens the path with `O_APPEND` and keeps it open. `Commit` seeks to the end, loops over `write`, truncates back on a failed write and flushes through the virtual `FlushFile`. `Load` and `Discard` call `ReadWholeFile`, `unlink` and `SyncParentFolder` directly. Tests reach the flush by subclassing the journal, which is why it has a virtual destructor and a protected `FlushFile`.

The long-held descriptor is the cause. If the file is unlinked or swapped while it is open, appends and `fdatasync` still succeed on the orphaned inode, so nothing sets `needsSnapshot_`, and the data the server depends on at restart is not in the file at the path. The day logs avoid this by opening per batch. The journal should do the same and go through `LogFiles`. The server and the day logs already use that layer, and a test can override its `Sync`, as the new `HoldingFiles` does on `PosixLogFiles`. That replaces the subclass hook. The constructor takes a `LogFiles&` that must outlive the journal, the destructor becomes a plain default, and `fd_`, `CloseFile`, `OpenForAppend` and `FlushFile` go away.

In `Commit` I open without `O_CREAT` and without `O_APPEND`, then take a `FileStamp` and write the whole batch with `WriteAt` at `stamp.size`. Opening without `O_CREAT` matters. If the file has disappeared, the open fails, I log it, set `needsSnapshot_` and return false. The next `Rewrite` then writes a whole snapshot instead of a tail with no header. Because the offset comes from the stamp, a failed write can be truncated back to that same offset. If the truncate also fails, the snapshot that follows replaces the file anyway. The descriptor must be closed on every path. On the flush path I save `errno` before `Close` so the logged error is the flush's own.

`Rewrite` no longer closes or reopens anything and simply returns true after the snapshot. Before it calls `WriteFileAtomically`, it makes the parent folder of `path_` with `mkdir`, ignoring the result. This covers the case where the log folder itself was removed. I skip this when there is no slash or the slash is at position 0, so it never tries to make the root. `Load` reads through `files_.ReadWhole` and, for a damaged journal, removes it and syncs the folder through `files_`. `Discard` treats a true result from `files_.Remove` as done. The old code also accepted `ENOENT` as success, and I probably need to check that `Remove` does too, or a missing journal will start logging removal errors.

Other code has to follow. Every place that constructs a `RegistryJournal` needs a `LogFiles` to pass in. The header includes `log_files.h`. `ServeRequestsWith` gains optional journal and writer parameters, and the log writer is renamed to a `LogEntryWriter` built on the day logs. In `GroupCommit::Restore`, the changes produced by putting holders back should be taken and dropped, because the fresh snapshot already holds them.

The tests should pin down the following. No reply leaves while a flush is held. The requests of one turn share a single `Sync`. A journal file deleted between turns leads to a snapshot rather than a silent append. A restart puts back the holders from the journal and writes the log entries a crash kept from the day logs. Holding the flush through `HoldingFiles` should be the only hook the tests need.